The herd and young-stock lists need better column headers and widths. Two-level titles such as "Возраст / на сегодня" and "Возраст / на дату отсадки" are drawn today as two stacked lines in each column. The shared upper word repeats over every column instead of standing once over the group. When the herd is sorted by several keys, only the first key shows an arrow. Columns are sized to their titles alone, so long names and codes get cut off.

What is wanted:
- Grouped titles share one upper part across neighbouring visible columns.
- Every sort key shows its arrow.
- Columns open wide enough for their text.
- A width the user sets by hand is not undone when the list is read again.

Right now `setUpHerdGrid` and the young-stock page build titles with a "\n" between the group name and the sub-title, and the stock `QHeaderView` draws each title on its own. `fitColumnsToTitles` only widens a section to its title hint, so cell text such as a long name with the code "КР-2016-0451" can overflow. `showSortMark` passes only `m_query.sort().first()` to `setSortIndicator`, because the stock header holds a single indicator. These are all limits of the plain header, so I am putting a custom header in front of the grids instead of patching each symptom.

The plan has four parts:
- A `ListHeader`, installed on GridP, GridM and GridVakc before `setModel`. It reads titles written as "upper|lower" and groups adjacent columns that share the upper part into a band.
- `upperTitle(column)` and `band(column)` on that header, so the grouping can be tested.
- A `sortKeys()` list of column/order pairs for all sort keys. `showSortMark` now collects one mark for every key whose column exists in `m_herdModel`.
- Widths come from a `ColumnFitter` bound to the model. It measures content, capped by `kMaxFittedColumnWidth`. With that in place, `fitColumnsToTitles` and its declaration can go.

The edge cases that matter:
- Hidden columns must drop out of a band. If the "на сегодня" column is hidden, the "Возраст" upper part should stand over "на дату отсадки" alone.
- A single-level title like "Адрес (клетка)" forms a band of one.
- The vaccination titles in the herd grid only get the "|" form when both date and vaccine columns are shown. Otherwise the title stays a plain "Посл. прививка".
- Refitting must not fight the user. In `refreshHerd` I only call `fit()` when the store was actually stale and reloaded. `refreshAnimals` calls `widen()` instead, which should only grow columns. The young-stock page refits in `refresh`, and GridVakc just uses `resizeColumnsToContents` after its rows change.
- The fitter should probably remember sections the user resized, so a later `fit()` keeps them.

The tests need to pin down:
- In the multi-key sort test, the header reports both arrows: column 3 and then column 0, both ascending.
- A new test with an animal whose long name and code end up in the IMYACODE cell. The column must start wider than the cell text's advance. After resizing it by hand to 60, renaming the animal in PASPORTA and calling `refreshHerd`, the new name shows and the width is still 60.
- A test on GridM that "Возраст" is the upper title of VOZR_CURR and that VOZR_OPER's band is both columns. KLETKA's band must be itself alone, and hiding VOZR_CURR must shrink VOZR_OPER's band to one column.